Two kinds of bad builds currently go through without a word. A user can pick a frame size and rate that no HD Blu-ray disc allows, such as 720x576 at 29.97, or 1920x1080 at 50 or 59.94, which only UHD discs allow, and gets a stream that authoring will reject. Subtitle lines that end after the last time the stream's 32-bit 90 kHz clock can hold are quietly wrapped into wrong times. The build should name each problem clearly. A `--strict` option should refuse the bad formats, and the first line too late to fit should be reported by file and line number.

Before a build, the checks only look at the pages themselves: whether sources have lines, and whether fades are combined with double subtitles. Nothing compares the chosen video size and frame rate against what a disc accepts. Nothing asks whether a line's time still fits in the presentation timestamp. I want two pure functions beside `CheckBeforeBuild`, so the command line and the GUI can share them and the tests can drive them without building a stream. `CheckVideoFormat` takes the two table indexes. `CheckLineTimes` takes the pages, the rate index and the output format.

For the format check, I keep per-size bitmasks over the frame-rate table: one for the HD rates and one for the rates that exist only on UHD. The result is empty for an HD pair, "... is only allowed on UHD discs" for the full-height sizes at 50 and 59.94, and "... is not a Blu-ray format" otherwise. The text is built from the tables' own width, height and label. An index outside the tables should throw `std::out_of_range` before any lookup, and the test pins that for size 5 and rate 6. In the test I write the allowed grid a second time, as rows of H, U and - over all five sizes and six rates, so the grid is stated independently of the bitmasks and checked cell by cell.

The time check is subtler. Comparing the end in milliseconds against 13:15:21.858 would be wrong, because the encoder first snaps a time to a frame at the exact rate and then stamps that frame at the nominal rate. The last end that still fits therefore depends on the rate. The cases pin that down: at 23.976 an end of 47721819 ms fits and 47721820 does not, at 25 the boundary is 47721859/47721860, and at 59.94 it is 47721815/47721816. So I reuse the encoder's own conversion (`MsToFrame`, `NominalRateOfCode` of `FrameRateCodeOf`), with the same rounding, but keep the result in 64 bits so it cannot wrap. For a ".pes" output, the index adds `MuiTimeOffset`, ten minutes, to every time, so the last tick moves earlier by that much. An end a .sup can hold must then be reported against 13:05:21.858.

Edge cases: times are signed 32-bit in the source, but the stream takes them unsigned. A negative end therefore reads as past 2^31 ms, so -1 shows as 1193:02:47.295. A negative start makes the line unfixable even when its end is small, so I take the max of the unsigned start and end. The largest signed time, 2147483647, is reported as 596:31:23.647. A page with no source is skipped.

Only one message comes back, for the first such line. The top/left page comes first, then the bottom/right, and lines are numbered from one within their own list. It reads path, then "\r\nLine N ends at ..., after <limit>, the last time a stream can hold. ". The test needs a source whose lines carry given start and end times, so I add a small `CTimedLines` subclass, plus a `PastTheLimit` helper so the expected text is spelled once. The ordering is pinned with a fine top and a late bottom, and with the same late source on both pages, where top wins.

Beyond these unit tests, the build command still needs `--strict`. With it, a bad format is an error and the build stops with status 2. Without it, the check gives a warning and the build goes on. The command tests and the help text should cover both paths. Where the line-time message is raised in the command and the GUI still needs a look when I wire it in.